A connected headless client that is just sitting idle still wakes up many times a second to check its state. Once the session is up it should sleep longer to save CPU and power, while a lost session still appears promptly and status reports stay on schedule.

Right now RunHeadless waits in SelectUntil on the stop signal with a deadline of now plus kPoll (50 ms) on every pass, whatever the state. That pace makes sense while a connect or reconnect is in progress. Once the state is CONNECTED it is mostly wasted wakeups. The session layer is also being changed so idle sessions stop driving their update timer, and this loop would then be one of the remaining steady wakeups. I'll add kSteadyPoll at 200 ms and use it only when `last` reads "CONNECTED". I compare through std::string_view because `last` is probably a C string from stateName, and comparing pointers would be fragile.

A longer wait must not push a due status report back. So the deadline becomes the earlier of now plus the poll interval and nextStatus, which is probably the time the next periodic report is due. Stop still ends the wait early, as it does today. A test should check three things: while connected the loop waits up to 200 ms, while connecting or reconnecting it waits up to 50 ms, and a status report is not delayed past nextStatus.